The Angus-style result screens (Didad21, Didad25, Didad17) get their entropy label, S0, pressure lines and standard state from a private lookup. That lookup decides which program is running by comparing the program's row pointer against each known row. A program that runs from a modified copy of its row would silently get no texts. Adding another Angus program also means editing this file's lookup as well as the row table. Each program's standard-state texts should be part of its own row description, found wherever that row goes, with printed output unchanged.

Today the file defines its own AngusTexts struct in an anonymous namespace and three instances built by position: kDidad21, kDidad25 and kDidad17. TextsOf maps a Program to one of them by checking whether program.row is the address of Row_Of(Didad21), Row_Of(Didad25) or Row_Of(Didad17), and returns nullptr otherwise. That ties the data to pointer identity. If a main ever copies a row to adjust it, the copy has a different address, and the lookup falls through to nullptr. The screen then drops the S0 lines and standard state with no error. The water and ammonia mains already copy rows this way to set their property printers, so the pattern is live in the project even if no Angus program uses it now. The other problem is that the list of Angus programs lives here instead of with the rest of each program's description.

The fix I want is for a row to point at its Angus texts, so TextsOf just returns program.row->angus, or nullptr when there is no row. The alternative the code suggests is to keep the address comparisons and ask callers never to copy rows. That leaves the same trap in place and still needs two edits per new program. Putting a pointer in the row matches how the row table is moving in general. Rows are now built with designated initializers, and the model, not a copied row, now carries the property printer. So mains can pass Row_Of(...) directly.

To make that work, the AngusTexts struct has to move into a header that the row table can see, probably the new PURE_ANGUS header. The three instances need external names, Angus_Didad21, Angus_Didad25 and Angus_Didad17, declared extern there. A namespace-scope const object otherwise has internal linkage, so I still need to check how the header declares them. I'll write them with designated initializers so each field is named. The values stay exactly as they are: S0 of 187.2266 and 191.502, P0 of 0.1 and 0.101325, V0 of 24460.250699 for Didad25, and energyFromEnthalpy true only for Didad17. kAtm and kBar stay file-local, now constexpr. The Didad21, Didad25 and Didad17 rows must set .angus, and every other row should default it to null.

Static initialization order is not a concern as long as the row only stores the address of these objects, because the address is known at link time. Rows without Angus texts, the Helmholtz programs such as Didad18 and Didad29, must keep getting nullptr, so the field's default matters. A null-row guard in TextsOf also has to be added.

A test should check that TextsOf returns the matching texts for each of the three Angus rows. It should also return them for a copy of such a row, which is exactly the case the old pointer comparison missed. It should return nullptr for a non-Angus row. The entropy, energy and enthalpy lines printed for Didad17, Didad21 and Didad25 should match what they print now, including Didad17 taking U from H0 and omitting the S0 lines.